Merging two sets in the parity union-find is too slow on real boards. Each merge re-labels every cell between the absorbed set's label and its highest index, so it also visits many cells that belong to other sets. The solver's rules also call `relate` out of line many times per sweep, and most of those calls ask for a relation that is already known. I want sweeps to run faster while keeping every result exactly the same: the same labels, parities, set counts and contradiction behaviour. The cell limit that the 16-bit labels impose should also be written down.

Today each cell's label and parity share one 16-bit tag, 2 × root + parity. This makes knownSame a single compare and knownDifferent a single xor and compare. Next to the tags sits `highest`, which at each label holds the largest index in its set. When two sets merge, the set with the larger label takes the smaller one, and the work covers the absorbed set's index span. That span can hold far more cells of other sets than of the absorbed set itself. `relate` is not inline, so even the common case where the relation is already known costs a call. In the solver, every rule helper builds a small `Relations` view and writes through `uf`.

I keep the flat tag scheme, because the one-compare tests are the reason it exists. Ordinary union-find with parent pointers would make every test walk to a root. Instead I replace `highest` with `nextMember`, a circular list of each set's members stored as uint16_t. A merge then walks exactly the absorbed set's members, retagging them with the smaller label and flipping their parity when the relation requires it. It then splices the two circles together. I plan to make the splice a swap of the two cells' next entries, which works for any member of each set, not only the labels. The tags encode root × 2, so labels must fit in a signed 16-bit index. That caps the structure at 32767 cells, and I state that in the header comment.

The early-out moves inline into `relate`. If tag[a] xor tag[b] is below 2, the cells are in the same set, and a result of 0 means same colour. If that result equals `same`, the caller asked the opposite of what is known: I set `contradiction` and change nothing else. Otherwise I call a static `mergeSets` that works on raw tag and next pointers and then decrement setCount. Making it static lets the solver's sweep keep its own copies of setCount and the contradiction flag in locals and write them back once at the end. The rule helpers then take that context instead of the union-find. `init` and `copyFrom` must set up and copy `nextMember`, probably with each cell pointing to itself at first.

The tests need to stop using `highest` and read set membership from the member list. They should check that merging through cells that are not labels joins the whole sets with the right parities and set count. They should check that repeated relations and contradictions leave `nextMember` byte-for-byte unchanged. The random comparison against a colour model should confirm that each list holds exactly the cells with that root.